The simulator sends 26 NMEA sentence types. Receivers often also expect five more: the GPS fix (GGA), cross-track error (XTE), rate of turn (ROT), rudder angle (RSA) and distance through the water (VLW). They should become selectable in the selection dialog and in the [NMEA] section of a configuration, each sent in a sensible group and slot. RSA is an autopilot sentence, so it needs the "AP" talker. Existing configurations and users must get exactly the same output as today. The new sentences stay off unless someone chooses them.

Today the sentence table is the single list of sentence types: 26 entries, each with its group, record, selection flag, talker, encoder, dialog text and configuration key. The group builds walk it in order, and the dialog and the configuration keys are read from it. Adding a sentence therefore means adding a row, an encoder declaration in enc, a record in the module, and raising kSentenceCount from 26 to 31. The comments that say "26" and the group summaries must change too, because they describe what each group carries.

Where each row goes matters, since the table order is the sending order inside a group. ROT belongs next to the heading sentences in group 1, after HDT and before the wind. RSA follows it in group 1. VLW goes right after VHW, because both measure the boat's movement through the water. GGA goes after GLL in group 2 and reuses GLL's position. XTE goes after APB in group 3, since it carries the cross-track error that RMB and APB already send. A golden test with only ROT and RSA selected should show them taking slots 1 and 2. The "every sentence" lines of groups 1 and 2 gain the new sentences at those positions.

For talkers, ROT comes from the compass, so it can use Compass and its fixed "HC". RSA has no fitting source among Sounder, Winst, Speedo, DevPos and Compass, so I add an Autopilot talker that is always "AP", like Compass is always "HC". TalkerText has to handle it. VLW uses Speedo, and GGA and XTE use DevPos.

The harder part is defaults. Every other record starts at ON. My understanding from the config_values comment is that a missing key gets a default chained from the other keys. If the new sentences followed that rule, an old configuration would suddenly send five extra sentences. Their keys could also shift the defaults of the existing keys. I could special-case the five keys in the configuration reader. I prefer a per-entry property, offWithoutKey, in the table, because the table is meant to be the only place that lists sentence facts. The five rows set it to true, and the rows that leave it out keep the default false. The new records start at OFF to match, so a fresh module without any configuration doesn't send them either. The reader in config_values probably has to honour the flag in two ways: it leaves the sentence off when the key is absent, and it skips that key in the chain. That still needs a look.

A few edge cases come up in the encoders. ROT must write 0.0 and never -0.0 when a tiny negative rate rounds to zero, and it must handle a swing of 180 degrees in one tick. RSA writes one rudder only, so its port fields say "not valid", and its sign follows the helm bar. GGA's fix fields must agree with GSA and GSV: quality 1, six satellites and the HDOP 3.1. XTE is always zero, as in RMB and APB. kSentencesByType is built from the table, so it should keep working with 31 entries, but I should confirm it doesn't assume 26 anywhere.

Tests should pin down several things. The full-group golden lines must put the new sentences in their slots with the right talkers. Each new encoder needs its field forms checked. A configuration that lacks the new keys must leave them off and give the same sentences as before, byte for byte. Existing keys must resolve exactly as they do today.